When the zip writer reads a source file's data to add it to an archive, a read that a signal interrupts (EINTR), or one that would block (EAGAIN), aborts the whole archive with an error. Those transient conditions should be retried so that archiving finishes reliably, and only genuine read failures should be reported.

Today the code that reads source-file data into the archive treats any negative return from the read as fatal. I still need to check the exact call sites in TZipWriter. An EINTR from a signal, such as a timer or SIGCHLD in the host process, or an EAGAIN on an odd descriptor, then turns into an IoError even though simply repeating the read would work. I want one small helper, readSourceBlock, that wraps pread at a given offset and loops until the result is not negative. It returns the byte count, which can be short or zero at end of file. It throws IoError built with systemError("Cannot read", path, errno) for any other errno. Using pread with an explicit offset keeps the file position untouched, so a retry needs no seek.

Every place that reads source data has to be switched to this helper, and probably the header declares it too. Callers must still handle short reads and zero at EOF themselves, because the helper does not fill the buffer completely. Busy-looping on EAGAIN is acceptable for regular files, which should not produce it in practice. A test should inject EINTR once and confirm the data still arrives intact, and should confirm that another errno such as EBADF produces the "Cannot read" error naming the path.